The debris simulation advances every piece with four separate full-screen passes per frame. Each pass runs the same program on the same current state and writes only one of the four state textures, picking which one by a "stage" uniform. That means four draws, four sets of texture binds, and four evaluations of the same per-piece math to update a single piece. We want each frame's simulation step done in one pass that writes all four state textures at once. Piece behaviour must stay exactly as it is, and the documentation and bench description should match the new cost.

Right now Run() builds one PassRecord for the simulation and loops stage from 0 to 3. On each turn it points the target at state_[stage][other], rewrites the last uniform to "stage", and calls RunPass, so `simulated` is the AND of four results. Each pass reads all four current textures (s0Tex..s3Tex) plus capture, physics, field and motion. The shader computes the whole new piece and keeps only the part for its stage. Spawning randomness therefore has to come out the same in all four runs, and FourStateTexturesDescribeTheSamePieces checks exactly that. The waste is structural: the per-piece work runs four times for one texel of output each.

The fix is multiple render targets. For each side k I make a MultiTarget, stateOut_[k], that attaches the four existing textures state_[0..3][k] as the color outputs of one framebuffer. The sim pass targets stateOut_[other].View() and runs once. The textures stay owned by the RenderTargets. The ping-pong on index_ is unchanged, and so are the samplers that read state_[i][index_].texture. I prefer this to packing the state into one wider texture because the binning, atlas and drawing passes read these textures by name and channel, so their layout can stay as it is. The "stage" uniform goes away, so the shader must write four outputs instead of switching on stage.

Lifetime needs care. The MultiTarget borrows textures, so CreateTargets must build it after the state textures exist, and the result feeds into `ok`. ReleaseTargets must release it before the textures it refers to. TargetsExist must also check both stateOut_ entries, otherwise a missing framebuffer would pass silently. The header comments, the pass overview and the bench text still describe the four-pass simulation and need updating to one pass and the two framebuffers.

For tests, the uniform-liveness test must drop "stage" from the expected simulation names; if the list kept it, the shader would no longer have that uniform and the test would fail. FourStateTexturesDescribeTheSamePieces now has to pin down that each output lands in the texture and channel its readers expect, since a swapped attachment or output index would scramble the pieces without any error. The existing spawn and resource tests should keep passing, and the live-object count checked in the bench should return to baseline after Release().